A sorted `lumara` run (a search or `tonight` with `--sort`) keeps a full copy of every matching star's record until the whole catalogue is read. Only then does it sort the stars and format their rows. For `tonight` this means each star's night and events are worked out again while writing. On large catalogues the held records cost more memory than the rows themselves, and the night work is done twice. Sorted output should stay byte-for-byte the unsorted rows put in the library's sort order, but it should use less memory and skip the repeated work.

Today a sorted run gathers matches into `HeldStars`. `MatchingWork::Found` counts the rows and, when sorting, calls `held.Hold(lane, text, details)`, then returns true so the lane skips formatting. After the scan, `SortHeld` calls `SortRecords` over the held records. For `tonight`, `SortRecords` observes every star's night again if any key needs it. `WriteInOrder` then formats each star on the write lanes. In `RunTonight` that lambda calls `EventsOf` and `ObserveRecord` a further time per star before `AppendRows`. So a sorted night computes a star's night up to three times, and the memory held is a whole `StarRecord` per match.

The root cause is that sorting is built on records rather than on the two things it actually needs: each match's finished row text and its sort-key values. The matching lane already has both. It has the record, it has `tonight` when the night was checked, and it can build the row. My plan is to hold exactly those, in a `HeldRows` built from `request.sort`, backed by a `SortValues` that stores key values column by column and copies texts it cannot borrow. After the scan, writing is just `held.Order(order)` followed by appending `held.Rows(order[row])` on each lane. The new `WriteHeld` replaces both `SortHeld` and `WriteInOrder`, and the lane writer no longer needs to know anything about formats. I could keep records and only cache the observed nights, but that keeps the large per-match cost and the double formatting path. Holding rows also makes sorted and unsorted output come from the same formatting code.

Splitting `Found` from emitting follows from this. `Found` now only counts, and a new `Emit` either appends the rows to the lane's writer or holds them with the record and night. In `TonightWork` I compute `ObserveRecord` up front when `tonight` is empty, so that `AppendRows` and `Emit` share one `StarTonight`. In `SearchWork`, the unsorted path still formats straight into the writer's reserved space. The sorted path formats into a cache-line-aligned per-lane string and hands that to `Emit` with a null night, since search keys should not read night fields. Count-only runs still return right after `Found`, and the descending path stays on `HeldLines`.

I need to handle out-of-memory carefully in two places. A failed `Hold` is not returned from `Emit`; it has to surface through the lane's `Commit`, which `MatchingWork` already routes to `held.Commit(lane)`. A failed ordering sets `outOfMemory` in `WriteHeld`, and the callers turn it into "out of memory" and `kOutOfMemory` as before. A sink failure is kept separate, as a false `written`. The prefetch now targets the held row bytes eight rows ahead instead of walking a record's cache lines.

For the other pieces, `SortValues` needs `Add`, `Append` to merge lanes in order, and `Order` with stable ties. Texts must be copied unless the record's strings outlive the store, because the records are now gone by sort time. The `HeldStars` header is swapped for the new one, and `SortRecords` probably stays for library callers.

The test should run `tonight` with `--events` once unsorted and once with `--sort transit,-name`. It should split the unsorted rows star by star, using the library's `EventsOf` counts to know how many rows each star owns. Then it should check that the sorted output is the header followed by those groups in the order `SortResults` gives. That pins down that night values, imported full names used as text keys, descending text order and multi-row stars all survive holding rows instead of records.